When another program rewrites the lyrics list file while it still holds it open, the main window notices the change but then drops it. Nothing retries, so the outside edit never shows until something else happens. A held file should be looked at again until it can be read.

Today TakeInOutsideChange returns a plain bool. It returns false when there is no path or list, when the file is missing, when the bytes stamp the same as before, when the reading comes back unread, and when the file is held by its writer. The comment treats a held file like a missing one: the next notification finds it whole. That holds for a replaced file. A writer that keeps the file open may send no further notification, though, so the caller can't tell "nothing to do" from "try later". I'm turning the result into a three-way enum, kNone, kTaken and kHeld. I check now.Held() before the bytes, because a held file reads as no bytes and would otherwise fall into kNone.

TfrmMain::ListFileChanged refreshes the lyrics only on kTaken. It now returns false when the file is held, and its callers need a look so they arm a retry on false. The unread case stays kNone, because it already marks unread_ and waits. The header comment changes with it. The test should pin three results in order: the same bytes give kNone, an unreadable file gives kHeld, and once it is readable again the call gives kTaken.